The print page test carries a second check that re-parses every generated page with a hand-written regex tag walker and compares each 3×3 box's cells against the board. It is slow, hard to read, and it repeats what the byte-for-byte comparison against the kept pages already guards. It also ties the test to the page's markup details: the line count, the marker prefix, the box naming and the `<br/>` split. Drop the re-parsing and leave the test as a plain comparison of the two kept page variants, with its name saying just that.

Today `PagesMatchTheKeptCopiesAndParseBackToTheBoard` does two things. First it builds two variants, normal on small paper and candidates on big paper, and compares `JoinCrLf(BuildPrintPage(...))` byte for byte with files under tests/data/print. Then it loops over every paper size from `kPaperSmall` to `kPaperBig` and both candidate settings. For each one it asserts the page has exactly 201 lines and that no line starts with "node". It joins the lines and feeds them to `Boxes`, a regex-driven walker over table, tr and td tags, whose output it matches against an expected string built from `SampleBoard()`.

The trouble is that the second half is a small HTML parser living inside a unit test. `Boxes` tracks a stack of open tags, marks tables named and id'd with two characters as boxes, and slices out td contents by position. It returns "" on any nesting mismatch, so a failure only says "not equal" and gives little clue about the cause. The expected string also re-implements template rules: open cells get " &nbsp;", and big-paper candidate lists longer than 6 characters are split with `<br/>`. Those rules now live in two places. Any harmless template change, such as a reordered attribute, a different line count or different whitespace, breaks this check, and the kept files have to be regenerated anyway. The byte comparison already catches every such change, which is the stated intent of the comment above the test: "so no change to the template goes unnoticed".

I could keep a lighter parse-back, say with only the line-count and marker asserts. But those are exactly the brittle parts, and for the two kept variants they are already implied by the byte comparison. A real HTML parser is not worth a dependency for a test. So I'm removing `Boxes`, the parse-back loop, and the `<regex>` include that only `Boxes` used. I'm also renaming the test to `PagesMatchTheKeptCopies` so the name stays honest.

The edge I should be open about is coverage. The parse-back loop ran every paper size, while the kept files cover only small-normal and big-candidates. Middle paper sizes, and the other pairings of paper and candidates, lose their content check. What remains for them is `SizesPerPaperAndNoErrorColour`, which iterates papers for cell sizing and colour. Whether that is enough is a judgement call. If a middle size has its own template branch, another kept file would be the consistent way to cover it, not another parser.

Nothing else in the file should depend on `Boxes`. `SampleBoard`, `kApp` and `kHome` stay in use by the remaining test. I still need to check that `<tuple>`, `<string>` and `<vector>` come in through other includes. `std::vector` was used only inside `Boxes`, and the tuple use remains. I also need a look for any other code that relied on this file pulling in `<regex>`. The kept data files themselves don't change.

The remaining test should pin down that both kept variants match exactly, CRLF-joined. I'll confirm the file still builds and that the suite still passes with the parse-back gone. If the kept copies ever need regenerating, a diff of the kept file is now the only review surface. That is the point: one clear source of truth for the page's bytes.